A large TIFF that has no pyramid of its own cannot be streamed today. Unless it fits in memory and is read whole, it does not open. Such a file should get a multi-resolution pyramid built once and kept on disk, so that later opens reuse it. The disk space this cache may take should be set in Preferences. When the cache cannot be used, the file should still be read whole if it fits, and the user should be told why.

Right now StreamTiff streams a TIFF only when its brick source reports more than one level, by passing it to OpenStreamedVolume. A single-level file drops the unused cache_note and returns nullopt. The caller then probably reads the file whole or fails for lack of memory. The fix is to build the missing levels myself. I release the source first, then open a PyramidCache in the default folder, bounded by a new VolumeLoadOptions::PyramidCacheBound. I look up an entry for the path and series, build one on a miss, and stream that entry through OpenCachedPyramid with the same piece-cache size taken from MemoryBudget. I could build an in-memory pyramid on each open instead, but a file this size would pay that cost every time. A cache on disk pays it only once.

There are three outcomes to handle. If the build throws a PyramidCacheError, for example because the folder cannot hold the entry, I put the message in cache_note and return nullopt, so the whole-file read still gets its chance with a reason attached. If Build returns no entry, the build was stopped, and that becomes an error naming the file. I pass a constant false as the stop flag for now. The bound also has to reach this point. Viewer gets a setter and a member it copies into the options in ReadForOpen. frm3D::ApplyMemorySettings reads it from the streaming settings, and it should run again after Preferences is accepted. Tests should pin down three things. A miss builds the pyramid and a second open finds it. A cache error falls back with cache_note set. A stopped build returns the error.